Depth rain (CEffectRain4) takes a 16 MB buffer the first time it starts on a 1920 x 1080 screen, so that it can keep every looked-up picture row for a layer. It also depends on background page warming, and until those pages are warm it looks picture rows up again for every band of tiles. I want each picture row looked up only once per layer, on every frame including the first, with no large reserve and no dependence on warm pages. The screen output must stay byte-for-byte identical at both row widths.

Today DrawTiles walks the screen rows from top to bottom. For each row it finds the picture row sy shown there. If the slot holding that row does not already contain sy, it works out weights per picture column and then a screen row of weights and pixels, and it blends that into the screen row. When keepAll holds, which needs h * sw to fit keptPixels_ and platform::PagesWarm(kept_) to say yes, every picture row has its own slot in kept_. Otherwise there is a single slot. Because the bands of tiles repeat the same picture rows down the screen, the single slot keeps being overwritten, and the same row is looked up again in every band. The kept_ buffer itself is sized in SetParam up to kKeptRowPixels, 2^21 pixels of pixels and of weights, which is the 16 MB. It is handed to WarmPagesLater and given back in a destructor. So the saving exists only after warming, costs a lot of memory, and runs through memory_reserve machinery.

The root cause is that the drawing order follows screen rows, while the costly work follows picture rows. Keeping every looked-up row is one way to bridge the two. The other is to change the order. The rows of one layer never overlap, so the order in which screen rows are drawn changes no pixel. That lets me group the screen rows by the picture row they show and draw them group by group. I prefer this to shrinking the reserve or warming it sooner: it needs only one screen row of pixels and weights, whatever the picture's size, and it never looks a row up twice.

For the grouping I plan a counting sort into vectors owned by the object, so each frame reuses them. rowStarts_ holds h + 1 counts, which become prefix sums. rowOrder_ receives the screen rows, and rowFill_ is the moving write cursor for each picture row. Screen rows with rows_[y] < 0 are skipped. Picture rows with an empty group (begin == end) are skipped before any lookup, so rows that are never shown cost nothing.

The lookup itself needs care at the edges. Screen columns that show no picture column currently get c = w, where weights_[w] is kKeep, and they read src[c < w ? c : 0]. I want to drop that branch from the inner loop. To do that I precompute pixelColumns_, holding 0 where c < 0 and c otherwise, before I rewrite columns_ to w. While I am at it, I hoist the opacity test out of the per-pixel weight loop. That gives three packedwords::Run loops for masked at full opacity, masked at partial opacity, and colour key. The weight rules stay the same: kKeep at mask 0, kCopy at 255 when opaque, (v * k) >> 8 otherwise, and the key compared against pixels[0]. The lookup into rowWeights_ and rowPixels_ and the blend loop are then packed-word loops as well.

Once the reserve is gone, several things go with it: the destructor, the memory_reserve include, kKeptRowPixels, the sizing block in SetParam, and the kept_, keptPixels_ and keptRows_ members. In the header, <memory> is no longer needed, and the comment on the members has to describe the new vectors. It is probably worth checking that nothing else in the project relies on this effect registering pages to warm.

In the test, DepthRainRowsMatchTileStretches now runs four passes that cross wide with kept, and it calls platform::WarmPages for the kept passes. Only the wide passes, false and true, still make sense. The test has to keep checking that the bytes match a plain stretch of each tile, across masked and colour-keyed pictures, partial opacity, clipping on every side and vanishing points at the edges. It should now also cover pictures both taller and shorter than their tiles, so that the grouping meets picture rows that are skipped as well as picture rows shown by many screen rows.